When the cursor moves over the recorded curves, the motor RPM readout jumps to an absurd burst of speed whenever the cursor sits between a sample with no rotation reading (0 RPM) and a sample with a real speed. The readout should follow the line actually drawn between the two speeds, so hovering near motor start or stop shows sensible values. Other channels should read as they do now.

In CurveModel::OnMouseMove I interpolate the raw sample linearly between s[j] and s[j+1] and pass the result to ValueOf. For most channels that is fine because the conversion is linear (k and c). For kMotorRpm, though, the raw value is a period, and ValueOf turns it into 30 / (poles × gearRate × k × period). A raw 0 means no rotation reading and is meant to show as 0 RPM. Between such a sample and a real period, the interpolated period is only a fraction of the real one, so its reciprocal is far too high. That produces the spike. I first move the RPM conversion into a shared RpmValue helper so that ValueOf and the drawn curve agree. I still need to check that it really maps a zero period to 0.

Reworking the interpolation for every channel is more than needed. Instead I branch only for kMotorRpm, and only when either neighbour is zero. There I convert each endpoint through ValueOf and interpolate the converted speeds by the same fraction. Between two nonzero samples the existing period interpolation stays. When samples_ is 1 there is no s[j+1] to read, so I guard both the zero check and the endpoint lookup, and `to` falls back to `from`. A test should hover between a zero and a nonzero RPM sample and expect a value between 0 and the real speed, proportional to the fraction. It should also check that hovering between two nonzero samples gives the same value as before.